Building the XML escaping code with strict warnings (such as -Wchar-subscripts, or -Werror) fails or is noisy. The character-class table setup in make_xml_classes indexes an array with plain char literals. The build should be clean with no change in behavior.

In make_xml_classes, the loop fills t.of for every c from 0 to 255 using an int index. It marks tab, newline, carriage return and printable ASCII as XML_AS_IS and everything else as XML_WORD. It then overrides the entries for '&', '<', '>' and '"' by subscripting t.of directly with character literals. Those literals have type char, and compilers warn about subscripting with char because char may be signed. Since the function is constexpr, it is probably evaluated across several build configurations, so the warning can show up as an error under -Werror. The values themselves are all plain ASCII and nonnegative, so the result never changes.

Casting each literal to unsigned char clears the warning and keeps each override readable. Writing the numeric codes would also work but hides which characters are meant. I keep the fix local and leave the loop alone, since it already uses an int index. Any other char-indexed lookups into this table probably need a look for the same pattern. A test should confirm that the four special characters still map to XML_AMP, XML_LT, XML_GT and XML_QUOT, and that their neighbours stay XML_AS_IS.